The autosave file table model's column headers are looked up from the string table through raw numeric ids declared locally in the file. Other UI code uses those same kinds of ids, so each copy can drift or be mistyped. The headers should come from named, shared string identifiers.

Right now AutosaveFileTableModel::headerData returns LookupTStr(kWorkbookHeaderId) for WorkbookColumn and LookupTStr(kLastModifiedHeaderId) for LastModifiedColumn. Both ids are bare integers, 1582265651 and 1865152618, declared in the anonymous namespace. Nothing ties those numbers to the string table, so a typo would go unnoticed until someone sees the wrong header text. The same pattern shows up in ParameterDialog, ParameterMemberModel, ShowMembersDialog_New and ParameterMemberView. Those files are moving to named ids in Zel::Strings from host/doc/StringIds.h, and this model should follow.

So I include StringIds.h, drop the two local constants, and call LookupTStr(Zel::Strings::WorkbookHeader) and LookupTStr(Zel::Strings::LastModifiedHeader). I still need to check that those named entries carry the same values as the old constants, so the displayed text doesn't change. The other branches stay as they are: an unknown section still returns an empty QVariant, and the alignment role still returns AlignLeft. A test should check that both header captions match what the string table returns for those ids.